Saving RTF is not stable and loses list detail. When a document read back from our own RTF output is saved again, the output differs from the first save, because the font that text was written in gets a different font number. Circle and square bullet lists are all written as plain round dots. Nested lists come out flat. I want saving a document that was read from our output to reproduce that output exactly. Circle and square bullets should keep their shape, and each list item should record its nesting level, so other readers can rebuild the nested structure.

Right now the DocumentWriter constructor always makes the document's default font family \f0 and registers it first in the font table. Everything else gets a later index when it is met. Our reader names the font on every run it builds. So after a round trip the first text carries an explicit family, and the document's default font may not be that family. On the next save the default family takes \f0 again and the text that was in \f0 gets \f1. The bytes drift even though nothing was edited. The fix is to choose \f0 as the family of the document's first text. That is usually the default font anyway, and after a round trip it is the same font as before.

I'm adding a small helper that walks the blocks and fragments in order. It skips image fragments and returns firstFamily of the first text fragment's char format. It returns an empty string when there is no text or the format names no family, and in that case I fall back to the default family. I pick \f0 from the content rather than trying to write a default font the reader honours, because that would depend on every reader. Pinning \f0 to the first text works with any reader that maps named fonts. Text later in the default family then probably just gets its own index through the normal lookup. I should check that the font lookup still treats the "default font not written" case correctly.

For lists, the single bool for bullet styles becomes a per-style bullet string. Disc and undefined keep the Symbol font's \'b7, which every reader maps. Circle and square have no Symbol equivalent, so they are written as \u9702? and \u9642? with \f0 and \pnf0. Only the Symbol bullet asks for symbolFont(), which probably means a document with only circle lists no longer adds Symbol to the font table. Numbered lists still write \f0 and the item text as before. For nesting, I write \ilvl with the list's indent minus one, capped at 8, and only when the indent is above 1. Top-level items therefore stay byte-identical, and each level still gets its own list, with Qt doing the indenting.

The existing "other font" test relied on a single Courier run becoming \f1. Under the new rule that run is \f0. The test needs a leading run in the default font before the Courier text to keep producing {\f1 x}. I'll add a separate case asserting that a lone Courier run is written bare and that the font table holds Courier as \f0.

The list test should add a circle list with indent 2 after the disc item. It should expect \pard\ilvl1, a \pntext group using \f0\u9702?, and a \pn group with \pnlvlblt, \pnf0 and \pntxtb\u9702?. The earlier numbered and disc output must stay unchanged, so that the top-level output is checked as well.